The agenda and Gantt views each keep their own copy of the mouse-pointer state: the last pointer value, the custom icon and related bookkeeping. Each also has its own logic for applying the MousePointer property. These copies can drift apart. Both controls should handle MousePointer the same way, from one shared implementation, so that a fix in one reaches the other.

Today the agenda's private class holds a SurfaceState that mixes unrelated things. It has the mouse pointer state: varLastMousePointer, the custom mouseIcon for pointer number 99, and a cursorLoads counter. It also has the two spinner guards, vScrollGuard and hScrollGuard. The Gantt private class has its own lastCursor and mouseIcon. ctlGantt::MousePointer carries the whole dispatch inline. Zero unsets the cursor, 99 uses the stored icon, other numbers map through standardCursorShape or throw InvalidArgument, and a name loads a cursor through loadNamedCursor only when it differs from the last one. I want that logic in one pointer type that lives next to cursorNumber and loadNamedCursor in shared/cursors.h. Each view then holds one member and forwards to it, for example d->pointer.set(*d->calpic, v).

With the pointer fields moved out, what is left of SurfaceState is only the spinner guards. I rename it SpinnerGuards and its fields to vertical and horizontal. I update hScrollChange and vScrollChange, including the Reset destructor and the qScopeGuard. The QCursor includes go from both headers. I still need to check where the agenda's MousePointer and any cursorLoads reader live, and move them to the shared type. Tests should pin down the following for both views: 0 unsets the cursor, 99 applies the loaded icon, an unknown number throws, and setting the same name twice loads it only once.